The game can hang on its own mutex. While the game thread applies messages it holds the game lock, and a rule or collision test that runs inside that pass may call a public entry point such as adding a game object or a locked message add. That call tries to take the same lock again, and the thread deadlocks. Every public path that touches the object list or the message queue should be usable both from outside a pass and from inside one. Other threads, such as the network side and the display, must still be properly excluded while the list changes.

Today every locking site calls `m_threads->LockMutex(m_mutex)` and `UnlockMutex` by hand. This happens in `PrintDigest`, `AddGameObject`, `GetGameObjects`, `AddMsg(msg, lock)` and `ActOnMessages`. `ActOnMessages` holds the lock for the whole pass and has to remember to unlock on its early return. The mutex comes from the threads component, and nothing suggests it is reentrant. So when a rule reached during the pass calls back into `AddGameObject` or a locking `AddMsg`, the game thread waits on itself.

I could add explicit "already locked" variants and thread a flag through every rule, as `AddMsg` already does with its `lock` argument. That spreads across all rule code and is easy to get wrong. I could also ask the threads component for a recursive mutex, but that means changing its interface. Instead I want a small scoped holder inside the game class. It records the owning thread in an atomic `std::thread::id`. If the current thread already owns the lock, the holder does nothing. Otherwise it locks, stores its id and marks itself as the taker. Only the taker clears the owner and unlocks, and it clears the owner before unlocking, so no other thread can see a stale owner that matches it. A thread that does not hold the lock can never read its own id there, because only the holder writes a real id. Inner scopes do not release the lock, so the outer pass keeps it until it ends.

With the holder in place, `PrintDigest` computes its text inside a scope and prints outside it. `AddMsg(msg, true)` becomes a guarded call to `AddMsg(msg, false)`. `ActOnMessages` loses its manual unlocks, including the one on the empty-queue return. `GetGameObjects` and `AddGameObject` shrink to a hold plus a return. `UpdateDisplay` also takes the hold, because a listener may grow the list while it reads. The peer protocol currently dereferences the local tank out of a copied pointer list, and a time warp can free that tank. It needs a deep copy taken under the lock, so the interface gains a copy-by-index call. The constructors must initialise the owner to the default id. In `StepObjects` I also route the outgoing pair through `m_sdl->m_peers.send` rather than `ZOSocketSend`, probably so that sends go through the peer layer. The rollback still takes `ZOSocketSend`, and that still needs a look.

Tests should pin down three things. A rule that adds an object or a locked message during `ActOnMessages` returns without hanging. `PrintDigest` and the object getters still work from outside a pass. The copy call returns null for an out-of-range index.